Run Test treats a partially received record from the instrument as a good measurement. It shows whatever the buffers happen to hold and lets Record Test file it. Such a record should count as a failed test. Nothing should be shown or recorded as a measurement, and the operator should be warned.

Today MeasuredProfile has only the 750 impedance values and StopLiveMode. StopLiveMode means the instrument could not be reached, the operator has already been told, and live mode must stop. If the record arrives short, MeasureProfile has no way to say so. CompleteRunTest then calls FillFromAcquisition on stale or zeroed values and clears LastTestRecorded, so the trace looks like a fresh measurement. I considered folding the short-record case into StopLiveMode. I rejected that because StopLiveMode implies the operator has already been told, and for an incomplete record nobody has. So I'm adding a separate Incomplete flag, set from the outcome's WholeRecord(), plus Failed() to cover both cases.

CompleteRunTest then branches on Failed(). It stops live mode and shows a no-measurement trace. It prompts the operator only when the failure is not StopLiveMode. Record Test has to refuse to file a failed trace, so it checks document.CanRecord() instead of LastTestRecorded. Tests should cover three cases. An incomplete profile gives exactly one warning and no record. StopLiveMode gives no extra prompt. A whole record still fills the trace as before.